The whole-station read benchmark has to build a QProgressBar and a QLabel only so the read routine has somewhere to report progress. That ties a headless benchmark to widgets. I want it to run with no UI objects. Success should mean the read actually completed, not just that it returned true.

Right now WholeStationRead::Pages holds a PageContext along with a QProgressBar and a QLabel. run() points plan.bar and plan.info at those widgets before it calls runRead(ctx, plan), which returns a bool. So this benchmark depends on widget classes only so runRead can draw progress. My guess is that runRead now takes a progress observer and returns an outcome, and the context type is now StationContext, though I still need to check those signatures in the other files.

In the benchmark I'll drop the bar, the label and the two includes, switch the context member to StationContext, and pass a RecordingObserver to runRead. I'll only count the run as a success when the result is Outcome::Complete. That way a cancelled or partial read is no longer reported as passing. I prefer an observer that records events over a do-nothing sink because a test can then check what progress was reported. A test should check that a full read gives Complete and run() returns true, and that any other outcome makes run() return false.